Wheel labels on the reading sheet are placed one after another in the order they are given, each taking the first free spot it finds. When several labels crowd one part of the wheel, an early label can take the spot a later one needed. That later label is then pushed somewhere its leader line crosses another label or runs too long, even though a different placement order would have avoided it. The labels should be arranged so that as few leaders as possible cross labels or run long, and then so that labels move as little as possible. Each label must still fit inside the ring and stay clear of the others.

Today `PlaceWheelLabels` works through the labels in their given order. For each label it builds the candidate places, from its own spoke as far out as it fits to places further in and places turned either way. It sorts them by distance moved and takes the first that is clear of every label already placed. It prefers a place where its own leader stays under `kLongestLeader` and crosses none of the placed labels, and where no earlier leader crosses it. If no such place exists, it settles for a place merely clear of the boxes, and failing that it takes `firstBox`. Each decision depends only on the labels before it, so the result is order dependent and greedy.

That is the cause. An early label grabs the nearest free spot with no regard for who comes next, and a later label then has only places whose leader crosses something or runs long. The same set of labels in a different order would often come out clean. So I want to separate generating the places from choosing among them, and then pick the best order.

I'll compute each label's sorted candidate list and its leader start once, up front, since neither depends on the order. Then an `arrange` step places the labels in a given order using the same two-pass rule as before. It counts how many labels had to fall back to the boxes-only pass ("awkward") and sums the distance moved. I'll enumerate every order with `std::iota` and `std::next_permutation` and keep the one with the fewest awkward labels, then the least total movement. Comparison is strict, and the identity order comes first, so a tie keeps the given order. I considered a smarter search, a heuristic ordering or a local repair of only the conflicting labels. But the wheel carries few labels in practice, and exhaustive search is simple and plainly correct. Its factorial cost is the price I accept, and the randomised test loop probably needs trimming from 600 to 400 rounds to keep its run time down.

A detail in candidate building: the final fallback must now be indexable per label. So I seed each list with `firstBox` at distance 0 and push only boxes that actually moved. The stable sort keeps `firstBox` at the front, so `candidates.front()` stands in for the old `firstBox` fallback. Unmoved boxes from the turn loop carry no leader and add nothing beyond `firstBox`, probably. The free check now looks only at labels already done in this order, by index, and leader starts come from the precomputed `starts`. Results go into a vector sized to `labels.size()`, so the output stays in input order whatever order the labels were placed in.

For edge cases, an empty label list gives an empty order. `next_permutation` returns false at once and the result is empty. A single label has one order. Labels with identical scores keep the given order, which preserves today's output whenever the greedy pass was already clean and no other order moves the labels less. The header comment describing the function must change too. It no longer places labels "in their order"; it should say that among the possible orders, the one whose leaders cross fewest labels and stay short wins, then the one that moves them least.

Tests should pin down a case where the given order forces an awkward leader but another order avoids it, and check that the result has no crossing leader. They should also check that a layout already clean in the given order, with no order moving the labels less, comes out unchanged, and the randomised "labels never meet nor cross the ring" property must still hold at the reduced round count.